When a sound file is loaded as a model, any notice the analysis produces about the file is dropped. The whole-picture view already has such a note (RenderedPicture::note). Callers loading a model should get it too, so the user learns what matters about the file that was read.

Today AnalyseModelFile forces whole and session analysis, renders the picture, and on success moves picture.session into `model`. It returns an empty string, kAnalysisStopped, or a reason the file cannot be a model. The picture carries a `note` for the user, but the function keeps only the session, so the note is lost. The whole-picture path can show it; model loading cannot.

I'll add an optional out-parameter, a `std::string*` that defaults to nullptr, after `progress`. Existing callers then compile unchanged and keep their current behaviour. I'm not folding the note into the return value, because that string already means success (empty) or failure. I'm also not returning a struct, since that would touch every caller. The note is written only on success, right after the move and only when the pointer is non-null. On failure `*note` is left alone, consistent with `model` being unchanged.

Callers that want to show the note still need updating, probably wherever models are loaded. A test should check that a file whose picture has a note passes it through on success, and that a failed load leaves the note string untouched.